Measuring a word-wrapped grid column decodes each cell's text twice: once to estimate its advance and again to check whether it is a single word. The second pass is redundant. The column width should come out the same while each text is walked only once.

Today `CTextAdvances::Estimate` decodes the UTF-8, rejects control characters, 0x7F and characters that do not stand alone, and sums the advances. When the group breaks words, `GridColumnMeasure::Width` then calls the static `IsSingleWord`, which decodes the same text again to look for blanks, '&' and `QChar::isSpace` characters. That second check only runs after `Estimate` has succeeded, so by then the text is known to be well-formed and free of control characters. I can therefore fold the word test into the same loop. A code point is a blank if it is 0x20, '&' or space-like, and the result comes back through a new `singleWord` out-parameter. The only caller needs a local flag set up before the call. Its condition then reads that flag in place of the static call.

The results must match the old ones. The old `<= 0x20` and 0x7F tests are already covered by `Estimate`'s own early `return false`, so only 0x20 itself needs an explicit check. An empty text counts as a single word in both versions. `singleWord` is assigned only on success. That is harmless because the caller reads it only when `Estimate` returns true. A test should pin down plain words, texts with a space, with '&', with a non-breaking space and empty texts. It should also check that texts `Estimate` rejects still go to full measurement.